The launch-list tests have grown long and repetitive. Closely related facts are checked one assertion at a time, a key description is edited by hand through a find-and-poke, and some checks repeat what other tests already cover, such as the wording of the delete confirmation and reloading a saved list. I want these tests shorter and easier to read, with each group of related facts checked together and duplicate checks dropped. What the tests prove about counts, hotkeys, dispatch, deletion and saving must stay the same. This matches the trimming going on across the rest of the test suite.

Today CountIsClampedAndInfoKeepsItsLineBreaks checks the two clamped counts as a pair, then checks the image list size in its own assertion. After SaveList it checks the file bytes and the empty message list separately again. These are one observation each: the count is clamped to 50 while the images still hold 51 entries, and the save writes "50" back without telling the user anything. I want each of those read as a single comparison, a tuple and a pair, so a failure shows the whole state at once.

In the hotkey test, the "keydes disagrees with hotkey" file is built by finding the first "D\r\n" in the generated text, asserting it exists and overwriting one character. That is fragile and hard to follow. Swapping "Alt + D" for "Alt + E" in the ListFile output says what is meant directly. Since ReplaceAll changes every occurrence, I have to be sure the text appears only in the single record's key description. With one record holding kCtrlAltB + 2 that should hold, but it is worth a quick check of what ListFile writes around it.

The run of ApplyHotkey calls and checks after it is the largest part. Three ideas are in play: taking c's key fails, and a keeps "Ctrl + Alt + A" bound to id 20480; clearing c's key frees 20481; after that, a can take Ctrl + Alt + B. I fold them into two tuple comparisons. The calls to ApplyHotkey have side effects that the later elements read, so evaluation order matters. I use braced initialisation, std::tuple{...}, not parentheses, because braced init lists evaluate left to right and a parenthesised constructor call does not promise that. The existing Dispatch tuple just below already relies on the same form. In the second tuple I read hotkeys_.held[20480] rather than .at. If the key were somehow missing, that would insert an empty entry and show up as a mismatch rather than throw. The prompt count of 2 and the expected pairs stay exactly as they are now.

I also drop two checks. One is the text and YesNo buttons of the delete prompt. The deletion test still pins the No/Yes outcomes, that a refused delete leaves changed(0) false, and that later records move up. The other is reloading list 2 in a fresh LaunchLists to read back "C:\\Tools\\my.app.exe". Both probably repeat coverage elsewhere: the prompt wording where messages are tested, and the round trip where save and load are tested together. I still need to confirm that before removing them, so the suite does not lose the only check of that confirmation text or of the path with its dots.

Nothing outside the test file should need changes. ReplaceAll has to be reachable from the test support code. If it is not already there, it needs a small helper. The fixtures prompter_, hotkeys_, images_ and the ListFile helper stay as they are.

After the change the tests should still pin the clamp to 50 with 51 image slots kept, and the byte-exact save of "50" with sections past 50 untouched and no messages. They should pin the failed and successful hotkey swaps with their ids and key pairs, and dispatch by id. They should also pin the delete flow with its two answers, and the timer save that writes no temporary file and skips the missing list.